The test shell that plays the transceiver cannot imitate a reply the unit breaks off, or one whose bytes are lost on the line, that still ends with the prompt. Without this, nobody can test that a short EGC fetch is caught, fetched again and stored only once.

The shell fixture can already cut a reply midway, once, as CutReplyStopsMidWayOnce shows. What it cannot do is end a reply early and then print the prompt, as a unit does when it aborts output. I want a one-shot setting on the fake shell, StopNextReplyAfter. It keeps that many characters of the next reply, counting from the start of the echo, and then appends the prompt. The EGC download test uses it to drop the last part of a "ty EGC.007 -b -k" reply and checks that the program notices the short copy, fetches it again, and stores and deletes the EGC once.

The test should pin down three things. With a count of 12 on "st -l\r\n", the echo and "INFO " come through and the prompt follows at once. The next reply is whole, so the setting applies only once. A count beyond the end of the reply leaves it whole, so the setting never pads or breaks a short reply.